The list cannot be emptied, compacted, sorted or given room ahead of time in one call. Callers must delete element by element and live with growth mid-batch. I want these whole-list operations added, with clear rules on threads and callbacks.

Every public entry point repeats the same steps: lock block->Lock, call the locked worker, unlock, return the result. The new whole-list operations would copy that again. A reserve also moves the block, so reading block->Lock after the body would read through a stale block. I'll add a small UnderLock helper to the shared internal header. It captures the lock pointer before the body runs and returns whatever the body returns, int or uint32_t alike. The delete paths will use it too.

Compact finishes with its own mix of writes to Count, HoleCount, FirstHole and LeadingEmpty, and a clear needs the same "no holes left" state. I'll factor that into ResetHoles. CompactAll can skip the work when HoleCount is 0, since inserts refuse all-zero elements. Otherwise it calls Compact with no index and returns 0 on a header mismatch, as ListDelete does. Tests should pin down that Count equals the live count and FirstHole is null after a compact, and that a no-hole compact returns 1 with the list unchanged.